The "drawing changed" state is wrong when several drawings are open. A change made in one drawing can be charged to whichever window is active. Loading a drawing or creating its first layer can also leave it looking modified. The unsaved-changes mark should follow the drawing that actually changed, so close and exit prompts are accurate.

Today the document window keeps IsDirty as a plain Integer, and code sets it directly. LoadFile sets it to FlagFalse after a good load, SaveFile does the same after a save, and ResetModel clears only the active window's flag. A change made through the model has no idea which window owns the drawing it touches, so the mark ends up in the wrong place or nowhere at all. I'm moving the mark onto the drawing record and having the model routines mark it by the drawing number the record carries. IsDirty becomes a view of that mark keyed by the window's ID, so code that reads it keeps working.

In this file LoadFile calls ClearDrawingChanged(ID). SaveFile no longer clears, because the save routine itself clears the mark on success. Form_Activate uses NewFirstLayer, since a plain NewLayer now marks the fresh drawing changed. The two start-up paths need the same swap. Tests should cover these cases: an edit in drawing 2 while window 1 is active marks only drawing 2; load and new leave the drawing clean; a failed save keeps the mark; an undo back to the saved state still counts as a change.